Today only TStringList can report its changes, through OnChanging/OnChange with BeginUpdate/EndUpdate brackets that hold notifications back until the outermost bracket closes. Other lists that need the same reporting would have to copy that logic. I want this change-notification and update-bracket behaviour to be reusable by any list class, while TStringList keeps its public interface and behaviour exactly as it is now.

Right now TStringList owns FUpdateCount, FOnChange, FOnChanging and the four methods. BeginUpdate calls Changing when the count is zero, then increments. EndUpdate asserts the count is positive ("EndUpdate without BeginUpdate"), decrements, and calls Changed when it reaches zero. Changing and Changed fire their events only when the count is zero. None of this depends on the strings themselves, so it is easy to lift out. I'll move it into a base class between TPersistent and TStringList and move the accessors and protected virtual Changing/Changed along with it. Copying the code into each list would leave two counters to keep in step, and a separate notifier member would break the public BeginUpdate/SetOnChange calls that callers already make on TStringList. Inheritance keeps those calls unchanged.

TStringList's InsertItem and the other mutators still call Changing and Changed. Since those stay protected and virtual in the base, any subclass overrides keep working. I should check whether code outside this class reaches FUpdateCount or the event fields directly. Tests should pin down a few things: the outermost BeginUpdate fires OnChanging once, nested brackets fire nothing until the last EndUpdate, that EndUpdate fires OnChange once, and an unbalanced EndUpdate still asserts. A plain insert outside any bracket should fire both events.